When a user saves betting settings that use a list progression and no table maximum, a multiple can demand more chips per number than the program can hold. Those attempts are then silently not played. The settings window should warn the user when this happens, so they are not surprised later.

In settingsEdited the chosen BetSettings are applied through links_.session().play.setSettings and then written to the preferences file, and the user gets no feedback about the stake ceiling. With the List progression, each attempt multiplies the base stake by an entry of the list. Only tableMax trims that stake, so when tableMax is 0, a product above StakeTable::ceiling probably means the attempt is skipped. The user never learns why. I think the right response is a warning, not a refusal: the settings stay valid and are still saved. The check only needs the largest list element, found with std::max_element, times ChipSum(stake), compared with the ceiling. The Avviso label shows the message with the multiple, the per-number amount and the ceiling.

For edge cases, max_element on an empty list would dereference end, so I still need to confirm that list-mode validation rejects an empty list before this point. The multiplication could also overflow Chips, which is worth checking against the type's range. Tests should cover three cases: a list whose largest multiple goes past the ceiling shows the warning, one exactly at the ceiling does not, and a nonzero tableMax suppresses it.